The loopback RTP test for the virtual camera source only checks that ten frames arrive and that each has the right byte size. A frame that arrives torn, shifted, swapped or blank would still pass. I want the test to show that what comes out of the receiving side matches what the sender actually produced, to within a small tolerance. It should also confirm that the frame carries real picture content and is not a flat fill. Without that, the test gives false confidence about the RTP raw-video path.

Today FramesCrossLoopbackAsRtp builds a receiver from udpsrc, depayloads raw RTP into an appsink named "frames", and asks the socket for its port. It then launches a sender: nivexasrc, videoscale and videoconvert into RGB at 256 by 192, then rtpvrawpay to a udpsink. The loop pulls up to kFrames samples and asserts only that each buffer is width times height times three bytes. Each sample is dropped right after the size check. Nothing looks at pixel values, so misplaced lines or a wrong stride would go unnoticed as long as the byte count is right.

To compare content I need the sender's frames as well. The simplest way is to split the sender after the caps filter with a tee. One branch goes through a queue to rtpvrawpay and udpsink, and the other goes through a queue to an appsink called "sent". That appsink uses sync=false, max-buffers=1 and drop=true, so it always holds only the newest sent frame and never stalls the RTP branch. The queues are needed so one slow branch does not block the other behind the tee.

Matching frames one to one across UDP would be fragile. I take it that the virtual camera's scene without noise is still, so every frame should look the same. Because of that, comparing the last frame received with the last frame the sender saw is enough. I keep the last receiver sample instead of unreferencing each one, releasing the previous sample as I go. After the loop I pull one sample from "sent". Whether the scene is truly static by default probably deserves a look at the source's defaults, since the test relies on it.

For the metric I'll write a small compare helper that maps both buffers and returns the mean absolute byte difference plus the spread (max minus min) of the first buffer. If either map fails or the sizes differ, it returns a huge difference so the assertion fails loudly. It must unmap the first buffer if the second map fails. Each pull is also wrapped in a pullSample helper, which keeps the two call sites short and shares kMessageTimeout.

The thresholds are a mean difference under 3.0 and a spread above 50. The mean check catches tearing, shifts and swapped planes, because any of those moves many pixels by a lot. The spread check guards the other way: if both frames were uniform black, the difference would be zero and the test would pass for nothing. The spread is measured on the received frame, which is the one that matters. The tolerance of a few levels absorbs any rounding in the path. To use std::abs on ints and std::min and std::max, I add the cstdlib and algorithm includes.

I have to add cleanup alongside. The "sent" element reference from gst_bin_get_by_name must be unreffed, and both held samples must be released before the pipelines go to NULL. I assert that reference and last are non-null before comparing, so a timeout gives a clear failure rather than a crash. The test then pins down that ten correctly sized frames arrive, that they match the sender within tolerance, and that they contain visible structure.